Posting a batch of send work requests on an EFA queue pair can hang the process. If any request in the batch is malformed (it is not a SendWR, has no destination, has a closed address handle, bad SGEs, an unsupported opcode, and so on), the error is raised while the provider's send-queue lock is still held. Raising can run Python code, which can let another thread run and block on that lock forever. A bad request should still produce the same exception type and message as it does now, but never while the batch is open.

Right now `post_send_batch` calls `ibv_wr_start`, then `build_send` for each item. On any problem, `build_send` raises immediately with `raise_expected`, `PyErr_SetString`/`PyErr_Format`, `ah_ensure`, `sg_list_size` or `as_sge_checked` and returns false. Only after that does the caller run `ibv_wr_abort`. From `wr_start` until `wr_complete` or `wr_abort`, the provider holds the send queue's lock. Creating an exception allocates, so it can trigger a collection and run finalizers. Those can release the GIL to another thread, and if that thread posts on the same QP it waits on the lock forever while we wait on it. The existing comment notes that `QPBusy` guards against the QP being closed underneath us. It does not guard against this.

My fix is for `build_send` to call nothing of Python's while the batch is open. It returns a plain value saying why it refused: a small struct holding a kind, the expected type name, a borrowed object pointer, and the opcode. Contextual conversion to bool gives "refused or not". The caller aborts the batch first and then calls the value's `raise()`, which produces the exceptions we produce today. An alternative is to validate the whole batch before `ibv_wr_start`. That walks everything twice and keeps the checks apart from the building. Returning a refusal keeps one pass, and it keeps the check right next to the use, which is why I prefer it.

Several checks currently go through helpers that may raise or do more, so I have to inline their non-raising parts. For the address handle I test `ah->_ah == nullptr` directly and defer to `ah_ensure` only when raising. That relies on `ah_ensure` raising for exactly that condition, which I should confirm. `sg_list_size` becomes an explicit test for null/None, which keeps the current "object of type 'NoneType' has no len()" TypeError. Anything other than an exact list is reported as not a "list"; I need to check that this matches what `sg_list_size` reported before. `as_sge_checked` becomes a `PyObject_TypeCheck` against `types::SGE`. I run that check over every entry before filling `sges` or `bufs`, then read the entries by cast. `PyObject_TypeCheck` and `PyList_GET_SIZE` do not allocate, so they are fine under the lock.

The borrowed object pointer needs care. It points at the batch item, its `ah`, its `sg_list`, or an SGE entry. Those objects stay alive because the caller's list holds them and nothing runs in between. After `ibv_wr_abort` we raise right away, so the object is still valid when `raise_expected` formats its message. I also change the `QPBusy` comment: the guard stays, but opening the batch no longer runs Python code.

Edge cases. A refusal on a later item must still abort the requests already built in the batch. The SGE-type scan now runs before any SGE is copied, but `ibv_wr_set_ud_addr` and the opcode setup have already been called for that request. That is fine because abort discards it. The `count > kMaxSendSge` check must still come before anything is written into the 64-entry stack arrays, and it does.

For tests, I want each refusal kind to raise the same exception type and message as before, with a mix of good and bad requests in one batch. After a refusal, a follow-up post on the same QP should succeed, which shows the batch was aborted and the lock released. A stress test could have a finalizer post from another thread during a failing batch and check that it does not hang.